Several demo printer tests each build their own fax print job by hand, repeating the same password, delay and single-destination record and the same submit call. Give the tests one shared way to submit a fax record, so the copies stop drifting apart and new tests stay short.

Right now the fax outcome test, the isolation test and the running-host test each build a JobTicket. They add a six-or-more-key list of DFax* options under kPrefix and call CupsSubmitter::submit with HostDocument::sample(). The differences between them are small: the password, the delay, the phone number and a second destination. One test file also declares its own Record map locally. I'll move Record into the shared test header, next to Attributes. Beside it I'll declare submitRecord(queue, record, error), which returns the job id or 0 with the error set, and recordTo(number), which gives a one-destination "Ann" record sent at once. Each test then copies that base record and overrides only the keys it needs.

Passing a map instead of a ticket means callers can't inspect the ticket afterwards. The fax outcome test's faxDestinationCount check on the submitted ticket therefore has to move. It can become its own small ticket with DFaxDestinationNumber set to "2". The local Record alias in the other test file can go, since it names the same map type as the shared one. The isolation test's local submitRecord gets a new name so it doesn't shadow the shared function.